The simulator records what it receives, but it does not record what the machine actually moved. A test or user checking a job cannot see which straight segments ran, from where to where, or under which feed, spindle and work offset. What is wanted is an optional log of every segment as it finishes, including the part before a stop. It should be written as each segment ends, so the file stays accurate even if the process is killed.

Motion keeps a deque of blocks. advance() pops the front block once its profile end has passed and moves start to the block's target. stop() sets start to position(now) and clears the queue. Instant mode sets start to the target in add() and queues nothing. None of these places tells anyone that a segment finished. I want Motion to accept an optional callback, plus a note that it stores on each block and passes back unchanged. Motion then stays unaware of G-code. The controller builds the note from the parser state when it queues the move, which is the state the move runs in.

There are three points at which a segment is done. In advance(), before the pop, the segment runs from start to the front block's target. In instant mode it runs from `from` to the target straight away. In stop(), only the front block is reported, cut short at the reached point, and only if it has actually moved (length(reached - start) > 0). Queued blocks that never started are not reported. Zero-length adds are already dropped before anything is recorded. OverriddenMotion needs to forward the note and the callback. Tests should check that a stop mid-block logs only the partial first block and that instant mode logs each move.